When a key set is opened in a narrow main view, its detail summary scrolls sideways by a few pixels. The room section keeps "Raum hinzufügen" beside its title even when there is no room for both, and the summary always keeps its full side padding. In every supported language, a narrow pane should show the whole summary with no horizontal scrolling. A wide pane should keep the button level with the section title.

At present the KeyDetailSummary column uses fixed 16 px margins on every side. RoomAssignmentSection puts its title and the add button in a QHBoxLayout. The button has a minimum width equal to its caption, and the comment there accepts that a narrow pane scrolls. So the summary's minimum width is the title plus the spacing plus the button plus the padding on both sides. With longer captions such as "Ajouter un local" that is wider than the narrowest pane. I fix it in two places. In the room section, the header becomes a QBoxLayout whose direction changes in resizeEvent. It stays LeftToRight when width() can hold the title's minimum hint plus the spacing plus the button, and switches to TopToBottom otherwise. The button gets Qt::AlignLeft so it does not stretch when stacked. minimumSizeHint then reports only the widest of the title, the button and the body.

In the summary I keep a pointer to the column. The side padding moves into constants: 16 px normally, narrowing to 4 px. minimumSizeHint asks only for the content minimum plus the narrow padding. On resize I clamp half of the spare width between the two paddings and apply it only when it changes, so no layout loop starts. The minimum is measured from the column's minimumSize minus its current margins, so the measurement does not depend on the padding in use. Other widgets in the summary may still need a look. The test runs each language at 300 and 1400 px. It checks that the scroll area's horizontal maximum is zero, that the button sits inside the viewport and does not overlap the title, and that at 1400 px the button is centred level with the title.